When a Claude-settings set-up from GitHub is interrupted, for example because the app is killed while the clone is still fetching or checking out, the settings folder is left holding a partial clone. Today that folder is treated as a finished set-up. Status checks run against it, the refresh linking can move this computer's ~/.claude files into it, and nothing ever brings it back to a whole state. A cut-off clone should instead be made again from GitHub, the same way a new set-up is, and be left untouched until then. This matters because otherwise a person's settings end up resting on a broken repository.

Today `claudeSettingsAction` takes the folder lock and then asks `config.isSetUp()`. If the answer is yes and no GitHub remote is known, it checks `hasOrigin` to decide whether to publish again. Otherwise, when `remote.claude` exists, it takes the set-up branch using `remote.claude->url`. The problem is that `isSetUp` only asks whether the clone exists. A `git clone` killed part-way still leaves `.git` in place, so the action treats the clone as set up, skips the set-up branch and goes on to status checks. `linkClaude` links into it in the same way. The config side is changing so that `hasClone` (there is a `.git`) is separate from `isSetUp` (the clone is whole and marked). A cut-off clone is then exactly `hasClone() && !isSetUp()`.

In the action I want that condition computed after `co_await config.settle()`. Going by the header, `settle` is what marks older clones that predate the mark. Without it, every clone from before this change would look cut off and would be cloned again. I'll route a cut-off clone into the same set-up-from-GitHub branch that a known remote takes, rather than inventing a separate repair path. Re-running the normal set-up keeps one way of making a clone, and the set-up's own linking notes are still shown.

The URL needs care. A cut-off clone may show up when no remote has been found yet. In that case its own "origin" is the best source, since clone writes it early. So I'm turning `hasOrigin` into `originOf`, which returns the trimmed URL or none, and the publish-again check uses whether that is present. If there is neither a remote nor a readable origin, the URL stays empty. I still need to check what the set-up does with an empty URL; probably it fails with a message, which is acceptable but should be confirmed.

The status check at the end should read `config.repoDir()` rather than the `clone` path captured earlier. A set-up that replaces a cut-off clone in the older layout's place may make the new clone in the current place, so the old path can be stale. `linkClaude` should also settle first, and the linking itself must leave a cut-off clone alone: moving this computer's files into a broken repository is the harm. On the config side, `setUpFirstMac` refuses a cut-off clone so that it is never published as a new one, and it marks its own fresh repository. The comment in `autoSyncClaudeSettings` should say that automatic download also redoes a cut-off set-up.

For tests, existing fixtures that fake a clone by creating `.git` now need `ClaudeConfig::markSetUp` so they still count as set up. New tests should pin down several cases. A clone with `.git` but no mark, with a known remote, is cloned again and then linked by the download action. Without a known remote, the clone's origin URL is used. The refresh linking leaves ~/.claude untouched while the clone is cut off. Publishing a first computer over such a clone fails instead of publishing.